On a ColdFire instrument shared by several users, one user's memory or NVS access holds everyone up. After the instrument's pause, the wait for that write's answer blocks every user's queued commands. Any user's fetch that reads something can end the wait, even though only the writer's fetch reads that answer. A user's pending-command count also includes other users' entries. The wanted behaviour: the pause after a command still holds every user. The awaited answer holds only its writer's entries, and only the writer's own read ends that wait. A closing user's stop must still go out, with nothing of theirs sent after it, and each user's count covers only their own entries.

Today `OwnerDelayNextCmdMs` and `SetOwnerDelayNextCmdMs` route every user's delay through the owner's `TQV_BaseDevice` delay. `SendNextCommand` reads `GetDelayNextCmdMs` on the owner and holds the whole queue while it is nonzero. So on ColdFire, the delay one user's write starts covers two things at once: the instrument's fixed pause and the wait for an answer that only the writer's fetch will read. Once the pause has run, other users are still blocked. Any user setting the delay to 0 clears it for all. `GetPendingCmdsCount` simply returns `FCommands.size()`, so a user waiting for its own queue to drain also waits on other users' entries.

I want to separate the two parts. The pause stays the instrument's, kept on the owner. `DelayRestMs` gives its remaining time without logging, so ColdFire can use that instead of the full `GetDelayNextCmdMs`. The answer wait becomes per user: a list of the users whose answer is awaited, under `FLock`, compared by pointer only. Entries are probably put on that list where the write goes out, which still needs a look. `DelayNextCmdMs(asker)` returns the pause first, then 1 only if the asker itself awaits an answer. Setting 0 ends the asker's wait. While another user's answer is still awaited, the owner's delay is left alone, so the pause that write began is not cut short. Non-ColdFire paths keep the old owner-delay behaviour.

In `SendNextCommand`, after the pause, I pick the first entry whose target awaits no answer, or which is a stop (`0x85 0x60`). The stop goes out because no one will read the answer once the user closes. The entries it passes stay held until the close drops them, so none follows the stop. `RemoveDevice` must end the departing user's wait, or it would hold nothing forever but linger in the list. `GetPendingCmdsCount` takes an optional device, with null meaning every entry, and `TQV_UsbDevice::GetPendingCmdsCount` passes `this`. The device's delay accessors switch to the renamed thread calls.

The test should cover the whole sequence on two ColdFire users. A block written by user 2 holds everyone during the pause. After the pause, user 1's command goes out while user 2's next block waits. The delays read 0 for user 1 and 1 for user 2, and the per-user counts are 0 and 1. User 1 setting 0 frees nothing, but user 2 setting 0 does. User 2's stop goes out ahead of a held block, and removing user 2 empties the queue.